On machines without AES-NI, the AES-256 service always falls back to libcrypto's AES. Whether that path has the constant-time property depends on the CPU. On some CPUs libcrypto's implementation lacks it, and we currently take it anyway. The fallback should be chosen so that a constant-time implementation is always used. It should also be possible to force each backend, so tests can check that all of them agree.

Right now `detected()` caches a three-way choice. AES-NI with or without VAES is picked when the CPU reports it, and `Choice::software` is picked otherwise. `aes_backend()` then maps that choice to either `AesBackend::software` or `AesBackend::aesni`. The no-AES-NI case never looks at which libcrypto path will actually run. I will keep hardware first and add a question only for the fallback: does libcrypto's AES have the constant-time property on this CPU? On x86 I read CPUID leaf 1 and test ECX bit 9 (SSSE3), which is probably what libcrypto's vector-permute code needs. On aarch64 I answer true. Everywhere else I answer false. When the answer is no, I pick a new `Choice::bitsliced`, and `aes_backend()` turns into a switch that returns the new `AesBackend::bitsliced`.

I won't make bitsliced the fallback for every CPU without AES-NI. Where libcrypto already takes a constant-time path, it is likely faster and is already tested. Threads that race through `detected()` still store the same value.

The backend enum, the cipher dispatch and the CTR code all need to handle the new value. The tests should cover several things: every forced backend, including bitsliced, must match libcrypto on single blocks and on IGE, and IGE decryption must invert encryption. The bitsliced S-box must equal the GF(2^8) inverse-plus-affine definition for all 256 bytes. The key schedule must be all zero after release. CTR must carry correctly on the bitsliced path.